When I load a compressed file such as an MP3 onto a track, nothing on screen changes until the decode finishes. With long files that can take a while, and it looks as though the app has hung or ignored the request. While a file is being decoded, the track should show how far along it is. Once the load succeeds or fails, that indicator should go away. A failed load must leave the track exactly as it was.

Today the mixer's loadTrackFile asks the playback layer for the sound and simply waits. Playback::loadFile takes only a path, so there is no way for progress to reach the mixer state or the UI. I'll give loadFile an optional progress callback that reports whole percents on the event loop's thread. The mixer can then keep a per-track map of percents in MixerState, look it up through loadPercent (none means not decoding), and update it through copyWith, so every step emits stateChanged like any other change. I prefer this to a separate signal or a widget-level hook because the main screen already redraws from a single snapshot. The strips can then read the value alongside the amplitudes in TrackScrollArea::setState.

The important edge case is clearing the entry. Whether the load returns a sound or null, the track's percent has to be removed, and that removal itself has to produce a state change so the name comes back. On failure the track's source must stay untouched. The test should use the fake playback to feed scripted percents. It should record the value after each state change and check that the recorded sequence starts with those percents in order and that the last value is none, both for a good file and for one that stops at 10 and then fails. It should also confirm the earlier sound is still on the track and that the map ends up empty.